Replacing an existing file through the atomic write currently gives it default new-file permissions, so a private 0600 preferences file or output can come back group- or world-readable. A replaced file should keep its permission bits, and its owner and group where possible.

Today WriteFileAtomically writes into a fresh temporary file in the same folder and renames it over the target. That temporary file only ever gets the permissions a new file gets by default, and the rename carries them over. So a file the user made private with 0600, or set to 0640 for a group, silently loses that mode on its next save. The fix belongs where the temporary file is open: before writing, copy the target's mode bits onto the descriptor. I also try to copy its owner and group. The chown comes first because a change of owner can clear set-id bits, and the chmod afterwards restores them. If the process may not give the file away, it should still try to keep the group and then apply the mode. I do this only when the target is an existing regular file, and I report nothing, because the write itself should not fail over this.

The staged audio writer has the same pattern and should call the same helper after its umask-based fchmod. I also need to update the header comment that promises default permissions. In the unit test, I replace the target under 0600, 0640 and 0604 and assert that the low 07777 bits match after each write. That pins down the mode, including the odd other-readable-only case.